When importing from an .xls or .xlsx workbook, the import session has no way to learn which sheets the workbook holds. It can only take the first sheet or a sheet named blindly. The session should offer the workbook's sheet names in order, so a user can pick the right sheet by name.

XlsReader's constructor walks FreeXL's worksheets only until it finds the requested sheet, because the loop stops once chosen is set. Each name is converted to Windows-1252 bytes, through TakeBackText for a BIFF5 copy or AppendUtf8AsCp1252 otherwise, and then thrown away. XlsxReader::FindSheet also stops reading sheet elements once one is found. So no reader holds the full list, and ImportSession cannot expose it. I am letting both loops run over every sheet and keeping each name in m_sheetNames behind a SheetNames accessor. The session then copies that list after a dynamic_cast on its reader. Reopening the workbook just to list names would work too, but the readers already iterate the sheets.

For an .xls sheet whose name fails to read or convert, I store an empty string so positions still line up with sheet indices. An empty name must never match a requested sheet, hence the check that bytes is not empty. Only the first match is taken, as before. Tests should check that the names come back in order for both formats, including when a later sheet is chosen, and that a text file gives an empty list.